While an upload is in progress, anything the terminal pane sends still reaches the unit. That includes the emulator's automatic answers to the unit's queries, and those bytes end up inside the uploaded image. While the line is busy, the pane should send nothing, and the user should be told that typed keys are not sent.

Today the form's eventFilter swallows key presses only when the engine's upload is not idle. The terminal itself does not know about the upload. Every outgoing byte goes through TQuavCustomTerminal::PutChar and PutString. Those check only that comPort_ exists, so pastes and the emulator's replies to the peer's queries still go to the port. Catching more Qt events in the form cannot stop the emulator's replies, because they never pass through the event filter.

So I am giving the terminal one gate, a std::function<bool()> set through setSendHold, that the owner answers. PutChar and PutString return early while it answers true. A private sendHeld() treats an unset hold as false, so other hosts behave as before.

The form's callback checks a combined unitLineHeld(): the engine's own line hold, or the upload not being idle. Both the callback and the key filter call keyDropped(), which posts a status message once. The callback runs on every send attempt, so a test should check that the message appears only once.

A test should also pin down three things. A query reply during an upload writes no bytes to the port. Keys and pastes are dropped. Sending resumes once the hold clears.